The shape of an attribute's read (its query, type, target, GL enum and size) is put together in two places. One is the read table's helper and the other is the attribute's own setup. They can drift apart. The attribute should be the single source of that shape, so the table and its own values always agree.

Right now the read table has a file-local ShapeOf that builds a StateReadShape from OwnQuery, OwnType, GetTarget, OwnGLEnum and OwnSize. DescribeValues in the attribute builds the same five-field aggregate inline from its members for StateOwnValues. These are two copies of one field order. If a field is added or reordered in one and not the other, the table's reads and the attribute's own block would disagree without any error. I'll give the attribute an OwnShape accessor that returns the shape from its members. Then I'll use it both in DescribeValues and in the StateReadTable constructor, and drop ShapeOf. OwnQuery only served ShapeOf, so I'm replacing it with OwnShape. Other callers of OwnQuery still need a look.

One subtle point is the target. ShapeOf read it through GetTarget(), while OwnShape reads m_Target directly. If any subclass overrides GetTarget, the two could differ, so I need to check that. A test should confirm that the table's read for an attribute matches its own values read, with the same count and layout.